When the user names the car (sets the vehicle) partway through a visit, the settings history kept from that visit's "as found" snapshot onward still carries no label. It should take the name, so the history can be read car by car. Separately, where the history file lives should be decided in one shared place that both the GUI and the command-line tool use.

Today the history header defines kHistoryFileName itself, so each launcher would work out the file's place on its own. I want that in a shared history location header. The header can include it, so existing users of the header keep compiling, and the GUI launcher can build HistoryPath from kHistoryDirVariable and the start directory. HistoryStore has no way to label rows after the fact. The vehicle name is only known once the user sets it, and by then the "as found" snapshot and any writes are already stored.

I'll add label_visit(from_snapshot, label). It relabels this program's snapshots, journal and changes from that snapshot's seq on, but only rows that carry no label or the visit's label so far, so other visits keep theirs. It does this in one full-sync transaction and rolls back on failure. With no start snapshot, or one that no longer exists, it only sets vehicle_. Tests should check that earlier visits keep their labels and that later snapshots are stamped with the new label.